The report frame gets the PDF export among its export filters while it lives, but users also need to export reports to a spreadsheet from the main window. The spreadsheet export should be listed alongside PDF, use fast export, and leave the filter list when the frame goes away. Exporting must not alter the pages for later readers.

The main-window test shows that setting the report feature loads the four templates and lists the PDF export among the export filters, and that clearing the feature and destroying the form unlists it. It says nothing about the spreadsheet export. I extend the same test rather than write a new one, so one lifetime covers both filters. It should check that the spreadsheet filter is listed with FastExport on, and that neither pointer stays listed once the form is gone.

Living next to PDF exposes two issues in TrpXLSExport. ExportObject moves the page's top to the matrix Inaccuracy and never puts it back, so whatever reads the page next sees it shifted. I save the top in StartPage for every page, not just the first, and restore it in FinishPage before the null-matrix check. Also, with ExportStyles off the styles loop never ticks the progress, so I tick per style regardless. The export test helper should read back any file that starts with "PK", not just error-free exports.